The code that releases the interpreter lock around native work is written four or five different ways. Some call sites fill a `std::optional` inside a scope that holds a `GilRelease`. Others pre-seed a `Result` with a placeholder internal error and overwrite it. The starting-value policy (keep the values, guess with a network, or warn) lives in the fit driver next to a callback-based `prepare_start`. I want one uniform way to run work without the lock, and the start policy kept apart from the fit itself. The behaviour seen from Python must not change.

In the native fit entry point, I currently declare a `std::optional<Result<FitOutcome>>`. I then open a block holding a `GilRelease` and emplace the result of an immediately invoked lambda. That lambda gets the start circuit, applies `constrained_start`, and calls `run_fit`. Afterwards I have to dereference through the optional to check and unwrap the result. The optional exists only because `Result` has no cheap empty state, and the extra block exists only to scope the lock release. Other call sites solve the same problem with a dummy `Error::internal` or `ok_status()` that gets overwritten.

My plan is to use a `without_gil` helper that takes a callable, releases the lock for its duration, and returns whatever the callable returns. That lets me write `const Result<FitOutcome> outcome = without_gil(...)` and use `outcome.error()` and `outcome.value()` directly. I prefer this to keeping a `GilRelease` scope, because it removes both the optional and the placeholder patterns at once. The lambda body stays exactly the same, and so do the error paths.

Since `choose_start`, `start_circuit` and the related pieces move out of `fit/driver.hpp` into `fit/start_policy.hpp`, this file needs that include. I'm also putting `py_ref.hpp` back in sorted order. Circuit.fit has to stop using the removed `prepare_start` and issue the warning itself.

Tests should pin several things down. Fitting still succeeds and returns the same tuple. A failing guess or constraint still raises the same error. Fitting from several threads still scales, so the lock is in fact released during the work.